The program-shell tests have two gaps. The test that accepts every range boundary starts a real run listening on port 1025, so it fails or flakes whenever something else on the machine holds that port. The port bounds should still be proven accepted, but the run itself should listen on a port that is known to be free. There is also no check of when the termination message names the last system error. A bad site file is the file's own fault and should not blame a system error. A trace file that cannot be opened should give its system reason.

Today AcceptsTheBoundariesOfEveryRange passes "-y 1025" on the command line and QOB_y=65535 in the environment. The command line wins, so the server binds 1025 while it runs up to its exit code of 120. That proves 1025 is accepted, but it ties the test to whether that port happens to be free on the host. 65535 only appears in the environment, where it is overridden, so the test never really exercises it as a binding.

I want to separate two questions: whether the bounds are accepted, and whether a run works. For the bounds I call process_option directly with 'y' and each of "1025" and "65535". I capture stderr and expect it to be empty, and I expect the error flag to stay false. Nothing binds in that path. The false first argument probably marks the value as coming from the command line rather than the environment, and I need to confirm that. For the run I ask the loopback helper for a free port and pass it with -y.

I keep QOB_y in the environment, now set to 1025, so the "command line wins, environment fills in" assertion still has a conflicting environment value. The expected exit code 120, the version line on stdout and the bare "\n" on stderr stay as they are. A free port never produces a range message, so stderr stays clean. That needs the new loopback header included.

The second test pins down when "Last system error" is reported. I write the standard program as idle.b, because its initial code does not end the run and so both the site file and the trace file get read. With a site file holding the unknown key "nosuch", the run should exit 1. Stderr should contain "qob terminated - Resource file error(s), see messages above." and contain no "Last system error" anywhere. A stale errno left over from some earlier call must not be blamed for a content error.

Then, with "-i missing_trace", the run should exit 1 and print "Error - failed to open trace file 'missing_trace' - No such file or directory." The system reason belongs in that message because a failed open really did stop the server. I match with find rather than whole-string equality, because the surrounding output, such as the messages the site file's error refers to above it, is not what these tests are about. If the shell does not yet behave this way, the code that prints the termination message needs a look, so that it names the last system error only for stops caused by a failed system call.